The benchmarks that run two kestro ends over the simulated cable only see bytes going in and coming out. They cannot tell when a block was first sent or sent again, when an end had to enquire about a lost block, which ACKs and NAKs were taken, or which frames failed their check. That leaves stalls and retransmissions unexplained. I want a test build of kestro that can record, one event at a time, what the data link does. The shipped program must behave exactly as it does now and pay nothing for this.

Right now the delivery code decides and acts in a few places and keeps no record of it. append_block puts a data block into the frame and moves the channel onto the wait queue. take_ack and take_nak deal with a verdict for the outstanding block, and return early when the item is stale. build_frame sends enquiries from the enquiry queue and, once ack_timeout_s has passed, a timeout enquiry about the last waiting channel, then adds the CRC trailer. handle_frame throws away a frame that is shorter than TRAILER_BYTES or whose CRC does not leave LINK_CRC_RESIDUE, and it does so without a word. A benchmark can only rebuild these events by guessing.

I'll add one hook: a global function pointer that is null by default, plus a small trace() helper in the anonymous namespace that calls it only when it is set. The other choices the code suggests are worse. Printing straight to a file or stderr would change the shipped program. Scattered #ifdef blocks would mean a second compile of this file, and the calls would be easy to let rot. A null pointer costs one compare per event, and the test build can supply its own main that sets the pointer before it calls kestro_main. The event enum and the extern declaration go in the delivery header next to delivery_state, with a forward declaration of link_channel. The header comment gets a line for the hook.

Where each call sits matters, because a writer reads channel state at that moment. In append_block I call it after in_flight is set to n and after the optional 0x00 for a message-class block, so n is the size of the block. The writer can work out "new" versus "repeat" from the read position. In take_ack and take_nak the call comes after the stale check, so stale verdicts produce nothing, and before the accounting changes: the ACK reports n, and the NAK reports in_flight before it is cleared. The two enquiry paths trace once the byte is written, with n set to 0. The frame event comes after the trailer, with p minus tx_frame, so the length includes the trailer. The bad-frame case needs a block with braces instead of a bare return so it can report end minus p. That can be zero: an empty frame before the first real one after an idle line is legitimate. The writer should filter it out rather than the link.

Nothing else in the link changes behaviour. The hook is only read, and the rec pointer it gets is const. The benchmark side needs a new entry point that opens the trace file and sets the hook, and the cable tool probably wants a way to stall the line so there is something to watch. Those belong to their own files.

Tests should pin down a few things. With the hook null, frames come out byte for byte as before. A stale ACK or NAK produces no event. The ACK event carries the in-flight count. The frame event length counts the trailer. A frame that fails its check reports its length.